This reader header carries its own little-endian decoding helpers, loadInt32 and loadFloat. Other parts of the project need the same byte-order-independent reads of int32 and IEEE-754 single values. That decoding should live in one shared place so that every reader decodes the file format the same way.

Today, detail::loadInt32 in this header builds a uint32_t from four bytes, lowest byte first, and casts it to int32_t. detail::loadFloat reuses those bits and memcpy's them into a float. That is why the header includes <cstring>. The logic is right, but it is private to this header. Other readers and writers probably decode the same way on their own, and copies like that can drift apart. I want the project's shared little_endian header to be the one home for these loads. So I drop both functions here, include "rpgc/little_endian.h", and drop <cstring> because nothing here still needs memcpy.

Callers in this file still use the detail:: names. I need to check that the shared header gives matching names and signatures, or else update those call sites. The encoding is the same, so there is no behaviour change. A test should pin the results of known byte patterns: a negative int32, a high-bit value, and a float such as 1.0. The results must not depend on the host's byte order.